The screen graph and the printed page each place the wavelength-axis labels with their own copy of the same logic: centring on the left edge, the right edge or a wavelength, skipping ticks that should not move, and clamping. The test for "is this one of the light views" is also repeated in several places, sometimes spelled out inline. The copies can drift apart, and then the printed axis would no longer match what is on screen. There should be one definition of each piece of logic, used by both the screen and the print code, with the behaviour left unchanged.

Today DrawPrintGrid works out span and pixelsPerNm up front. For each wave label it sets the caption and then switches on the tick's place. Unmoved is skipped. LeftEdge and RightEdge use the picture's edges. Wave maps the wavelength linearly from WaveMin, skipping when pixelsPerNm is zero or not finite. The centre is then clamped to ±100000 and the label is moved so it sits centred at that point, keeping its y. DrawGrid for the main window holds a nearly identical copy. A file-local lightView helper is declared in this print page file and again in the print selection code, and Command4_Click and PlaceCursorForSlot spell the same comparison out inline.

I'll move the placement into one shared function next to DrawGridLines, which is already shared between screen and print. It will take the label, the tick, the picture and the config. Both call sites will reduce to setting the caption and then calling it. Computing span inside the Wave case changes nothing observable, since the other cases never used it. The early returns replace the loop's continue statements. The caption is still set before placement, so an unmoved tick keeps its new text, as it does now. The header needs a forward declaration of QLabel.

For the light-view test, a constexpr IsLightView sitting beside the DisplayModeValue enum is the natural home, because every user already sees that enum. The two anonymous lightView copies go away, and the inline comparisons switch to the shared function. I considered making it a method or leaving the local copies in place, but a free function next to the enum is simplest and avoids duplicate definitions.

Tests should pin down the following:
- An unmoved tick leaves the label's position alone.
- Left and right edge ticks centre on pic.x() and pic.x() plus the width.
- A wavelength tick maps linearly.
- A zero-width range leaves the label in place.
- Extreme values clamp.
- IsLightView is true only for ModeLightGraph and ModeLightText.